Folder and file names that contain non-ASCII characters break on some systems. A download destination, data folder or resource path with, say, accented letters can end up mangled when we turn our UTF-8 strings into filesystem paths and back. The result is downloads landing in the wrong place or failing, and files that cannot be found. Paths should round-trip as UTF-8 everywhere, the download destination code included.

Here the download code builds paths straight from std::string. It does so in Below via fs::path(folder), in ResolveDownloadDestination via fs::path(filled), and in SaveDownload, where fs::create_directories takes target.folder. It also reads results back with generic_string(). On platforms whose native narrow encoding is not UTF-8, probably Windows, those conversions go through the system code page, so non-ASCII characters are lost or garbled. The rest of the codebase is moving to a pair of helpers in base/utf8_path.h. PathOf turns UTF-8 text into a path, and TextOf turns a path back into UTF-8 text. This file should use the same pair instead of sprinkling u8path or u8string calls inline. That keeps the conversion in one place and keeps text files, data folders, resource lookup and icon copying consistent.

Below needs care. The returned relative path used to be generic_string(), so it had forward slashes. TextOf must give the same separator form, because callers likely hand target.relative to ConfinedFile::create, and that still needs a check. The ".." scan and lexically_normal logic stays the same. A test should resolve a destination containing non-ASCII characters under <user> and confirm that folder and relative come back byte-identical in UTF-8. It should also check that a ".." component is still rejected.